The ruvar tool's decode command has no way to name a camera as the source with --vms. The accepted values are generic, milestone, seetec, dvtel, genetec, iss and vmsagent. Users who stream straight from a camera need "camera" accepted, and the error for an unknown value should list it.

Right now `--vms` rejects anything outside a fixed set. For an unknown value such as `acme` it exits with code 2 and a message listing generic, milestone, seetec, dvtel, genetec, iss and vmsagent, in that order. The error text is probably built from the same list the parser checks against, so adding camera to that list makes the message correct on its own. I would rather change that one list than special-case the message, because a hand-written message drifts out of step with what the parser actually accepts. Appending camera at the end keeps the existing order and keeps the test strings predictable.

Besides the accepted value, camera needs real handling wherever the VMS kind is dispatched. Its `--options` members probably need to be defined, and the rule that `--options` requires `--vms` should stay unchanged. In the CommandLineRows table, the unknown-vendor row has to expect the longer list ending in "camera". A further row should probably check that `--vms camera` is accepted.